The test that pauses the overview partway through an exchange does not check what it claims to. It pauses from the port's readyRead signal, so the pause lands after an answer has already arrived. That means it never covers the case where polling is paused while a round's reply is still on its way. We want a test that pauses during exactly that window and then confirms that polling resumes only once every outstanding answer is in, and never while one is still pending.

The test currently connects to FakePort::readyRead and calls overview.pause() there. By then the reply bytes have already been fed, so the pause comes after the answer rather than during the exchange. The later checks, that the session is un-paused, that the cycle writes again and that interleaved stays 0, would pass even if the session handed the port back while a reply was still outstanding. The interleaved counter only catches a write made while inFlight > 0. It does not catch the moment polling resumes.

I want the pause to land right after a request is written and its scheduled answer is queued but not yet delivered. SimBusPort::write already schedules each reply with a timer and then calls FakePort::write. I'll add an optional afterWrite callback, a std::function, which is why <functional> is needed, and invoke it after the base write returns. The test sets it to post overview.pause() through a zero-delay singleShot, so the pause arrives on the event loop and not reentrantly from inside write. Because each reply is scheduled in its own timer ahead of this call, a zero-delay post may still run before some replies arrive, so the window could be narrow. That needs checking against how those reply timers are set up.

To pin down the timing, I'll watch DeviceSession::pollingPausedChanged and, on the un-pause, record port.inFlight. Then I'll assert it is 0. Once polling is back, I'll clear afterWrite so later writes don't keep pausing, and I'll drop the connection by its handle rather than with port.disconnect(&overview).